A bracketed word inside a fast run is worked out in place only when it is an integer tree or a direct `lindex`. A bracketed `string index` with a plain index falls back to the full evaluation path. It should be handled in place the same way, so that common text-scanning loops stay fast.

Today the header declares is_direct_list_index and direct_list_index_word. They accept only a bracket that is one three-word `lindex` whose site chose DirectOp::ListIndex, with a list word that is not a bracket and an index word that is none or a tree. `string index` has the same shape: a read that never fails and declines without side effects. But it has one more leading word, so the fixed positions (first[3], first[2]) do not fit it. Rather than add a parallel pair of functions for TextIndex, I am generalising the pair to is_direct_value and direct_value_word. They look at the last word by argc, not at a fixed slot, and they dispatch through run_direct on whichever value op the site chose.

Other things have to change with it. The result sinks need a byte case, using a shared one-byte text. Choosing the direct op needs the first literal word, so it can tell `string index` apart. Blank lines must be dropped, so a bracket with one command counts as a single plain command. The callers in trees_only and bracket_word switch to the new names. Tests should pin down `string index` in a bracket with an index that is out of range or not an integer, which must decline to the full path. They should also pin down a tree as the index, and an offset reported at the right depth.